Each parsed SSH config host block carries its own copies of the id, host line, line number, every directive and a source fingerprint as plain public data. With large config files this duplicates text the parser already holds, and any code can reach in and change an entry's members. We want an entry to be a read-only view onto the config text it came from. Every place that uses entries must keep behaving exactly as today: selection by id, notification messages naming the host, copying the ssh command, and choosing the default public key for deployment.

Right now the app model treats a config entry as a struct. It reads `configEntries_.last().id` to choose a selection after saving a key target. It builds notification text from `entry.host` when it opens an SSH session, deploys a key or launches ssh-copy-id. It feeds `entry.host` through `sshConfigEffectiveValue` for the copied ssh command. In `defaultDeployPublicKeyPath` it walks `entry.fields` directly to find the `identityfile` directive. All of these rely on public members.

The entry is becoming a small handle. It holds a shared pointer to the parsed text and a block index, and it works out id, host, line number and fields on request. That means these members turn into accessor functions: `id()`, `host()`, `fields()`. The other option would be to keep the members and fill them in while parsing, but that is the same duplication we are trying to remove. So every call site here has to switch to the accessor form. Most of them are simple renames, and their behaviour stays the same.

The one place that needs care is `defaultDeployPublicKeyPath`. `fields()` probably hands back a list by value, because it has to be built from the shared text, or from the assembled record used for hand-made entries. If that is so, calling `entry.fields()` once for `begin()`, again for `end()`, and a third time in the comparison gives iterators into different temporaries. That is undefined behaviour. So I copy the list into a local once and search and compare against that local. The rest of the function keeps the same logic: expand the tilde, then match either the path plus ".pub" or the bare path.

Some edge cases. A default-constructed entry has no text, and its accessors return an empty id and host, so an empty string can show up just as it could before. The selection code still checks `configEntries_.isEmpty()` before touching `last()`, so that path is fine. For entries read from a file, the id is now the config path, the line number and the host joined by colons. Anything that keeps ids across reloads should still match, but that needs a look. Other callers also have to move to the new API: the mutation helpers, `deleteSelectedConfigEntry`, and the preview/test fixtures. Those fixtures now build entries through `SSHConfigEntry::assembled`. Hashing now covers id, line number and raw bytes.

Tests should pin down a few things. Saving a key target with nothing selected picks the last entry's id. The notification texts still contain the host exactly as before. The copied command strips a trailing comment from the Host line. An IdentityFile with a tilde, with or without ".pub", still selects the matching deployable key, and an entry without one still falls through to the default.